Quoted-printable encoding of attachments does not reproduce the data byte for byte. Any lone CR or LF is treated as a line break, so binary or non-text data comes back with CR LF where it had a single CR or LF. The output also always ends with a hard line break, even when the data does not, and an empty stream still yields a line. Attachments encoded this way should decode to exactly the original bytes, while plain text bodies keep their current line handling.

Right now TQuotedPrintable::Encode reads the stream and builds a paragraph. It ends that paragraph at any CR or LF, and it skips the LF that follows a CR. Each paragraph goes to EncodeParagraph, and every one ends in a hard break. At the end of the stream, a leftover paragraph is flushed, and so is an empty one when nothing was written at all. That suits text. For data it is wrong in two ways: a lone CR or LF becomes a line break, and a trailing break is made up where the stream had none. The attachment writer needs exact bytes back.

I am adding two options to the class rather than writing a second encoder, so the paragraph and line-width logic stays in one place. The first, LoneBreaksAreData, makes only CR LF end a paragraph. A CR is held back until I see the next byte. If that byte is not LF, the CR goes into the paragraph, and EncodeParagraph should escape it like any other control character; I still need to check that it does. A CR left pending at the very end of the stream is also added as data. The second, ExactEnd, means a non-empty final paragraph gets an '=' appended to its last encoded line as a soft break, and an empty stream gives no line at all. The shared size check moves into a small helper, so it still triggers ParagraphTooLarge on both paths.

Tests should cover the following. Lone CR, lone LF and CR LF data should round-trip exactly. A trailing CR should survive. Data with no final break should decode with none added. An empty stream should produce no lines. Long runs should still wrap at LineWidth. Finally, AttachmentText needs to set ExactEnd for every attachment and LoneBreaksAreData for attachments that are not text.